In the instrument configuration dialog, a stored IP value longer than the address mask, such as a host name, gets cut short when it is shown. Saving then writes back the shortened value. The dialog should show the whole stored value and save it back unchanged. Typing should still follow the mask.

Today buildControls sets InstrumentIPAddress->setMaxLength(15) on the edit. It also attaches a QRegularExpressionValidator for "[0-9. ]{0,15}". Because of the max length, any longer value loaded from the settings is probably truncated when the text is set. Saving then writes the truncated value back, so a host name is silently corrupted on the next save. The validator on its own already limits what a user can type to 15 characters of digits, dots and spaces. I don't expect it to reject text that is set from code. So the max length adds nothing for typing and only does harm on load. I'm removing it rather than raising the limit, because no fixed number fits every host name. I'm also leaving a comment so nobody puts it back.

The test extends the existing Config case. It stores "instrument-7.lab.example" under "IP" and calls FormActivate. It checks that the edit shows the whole string, then calls SaveClick and checks that the stored text is still the same string. That pins down both the display path and the save path.